Opening a stored ECG exam in the static viewer feels sluggish. The screen waits for the beat and complex analysis before anything is drawn. The ECG should appear at once. The complexes, beat marks and heart rate should follow as soon as they are ready, without breaking a drag already under way. The strip's heart-rate readouts should match what the image shows.

Today the static viewer dialog owns the model, and OnModelChanged fills the strip from StaticStripValues(FModel) alone. Nothing lets the image be drawn first with the analysis attached afterwards. I plan to give the dialog an owned data object, held by unique_ptr and forward-declared in the header. It is built over FModel and handed to the image through Static().SetData. When the image is drawn without the snapshot, the object calls back, and the dialog queues an OnSnapshot call with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets the paint that triggered the callback finish first. OnSnapshot returns early if the dialog isn't bound or TakeSnapshot fails. Otherwise it draws the R-picks and complexes and repaints. After that it reruns OnModelChanged, which now passes FData->Current() so the strip values come from the same snapshot as the picture.

If the user is dragging, I skip copying the ECG bitmap and redrawing channel labels, since the drag shows its own shift and the marks arrive when it ends. The destructor must clear the image's data pointer before FData dies. Tests should check that the first paint shows no beats and that the queued snapshot then adds them. They should also check that a snapshot arriving mid-drag leaves the drag's image alone.